The Play tests overlap and leave gaps. One test repeats the DirectX and sound-device refusals only to show that the checks run again at every Play, which the per-refusal test could show by itself. The Indeo codec question is split across two tests. Their message-box stub gives the same answer to every box, so an extra, unexpected box would go unnoticed. I want fewer, tighter tests that still prove three things. Every Play re-runs the checks. The Indeo question comes at most once per run and not at all once the check is stored. No stray dialog appears.

The refusal test walks a table of refusals. For each one it arranges the failing condition, expects the matching box, expects that nothing was written to the settings, and expects that no game was started. A separate test, DirectXAndTheSoundDeviceAreCheckedAgainAtEveryPlay, then sets an old DirectX version ("4.06.01.0000") and an empty sound-device list through UseSoundDevices(0, DS_OK). It sees both refusals and only then lets Play start the game. That is mostly a second copy of two table rows. The only new thing it proves is that Play does not remember a past refusal.

I want that fact to live at the end of the refusal test. After the loop, I put the real ::DirectSoundEnumerateA back into SystemCalls, store DirectX version "4.06.02.0436", and set LauncherSettings.indeoCheck to 1 so that no Indeo question gets in the way. Then Play should return 1 and ExpectGameStarted(game_) should hold. The test name gets "UntilChecksPass" added so it says this. One thing I still have to check is which state the last table entry leaves behind. If some row arranges a condition the tail does not undo, that condition will block the start. In that case the tail needs to undo it too, or the rows need to clean up after themselves.

The two Indeo tests, Indeo5_2817AsksAndYesStartsTheGameAndStoresTheCheck and TheIndeoQuestionComesAtMostOnceAndNeverAfterTheCheckWasStored, each use a stub that answers one fixed button to every box. A stub like that cannot catch a second question. The old tests worked around this by counting Shown() after each step. A strict script reads better. Each answer is given ahead of time, one extra box fails the test, and at the end I check that no scripted answer is left. I will write the test against a default-built ScriptedMessageBoxes that is strict, plus Answer and Unanswered. Whether the helper already works this way or has to be extended still needs a look.

The merged test installs codec "5.2817" and scripts one No. The first Play returns 0. The second Play in the same run returns 1 without asking, the game starts, and "Indeo Check" is stored as 1. Next it mimics a later run. LauncherSettings is reset to Record(), its indeoCheck is loaded from the stored value, and Play returns 1 with no box. The strict script does the checking here, because any box would fail the test. Last it mimics a run that has not asked yet, with a fresh Record() and the Yes path. It scripts Yes, expects Play to return 1, and expects exactly two boxes shown in total. The second of those must be IndeoQuestion with IndeoButtons, and Unanswered must be 0.

One edge case: in the old "at most once" test no codec was installed, yet the question still came. The new test installs 5.2817 from the start, so the once-per-run rule is now shown with the codec that really triggers the question. The old comment said "no codec, no question", which fits poorly now. I will shorten it to "no question".

Taken together, the tests pin down these points. A refusal leaves Play repeatable, and a later Play starts the game once the checks pass. No answers the question and stays in the menu. The question is not repeated within a run. A stored check silences it in later runs. Yes starts the game. No box appears beyond the scripted ones.